The report owner window test that checks Enter and Delete keeps running after the focus check fails. It then presses Return on whatever widget has the focus, which can be the wrong one. That hides the real failure behind confusing follow-on errors, so the test should stop right there instead.

In the ReportOwnerWindow test, after pressing Space on cmdDeleteRptOwner, I check that the focus has gone back to the owner list. That check is an EXPECT_EQ, so a mismatch is recorded and the test carries on. The next steps read the list entries and then call pressKey on QApplication::focusWidget() with Return. If the focus is somewhere else, or focusWidget is null, that keypress goes to the wrong widget or to nothing. The window-visibility check that follows then reports failures that only come from the first one, and a null focus might even crash.

The fix is to make the focus check an ASSERT_EQ, so the test aborts as soon as the focus is wrong. I keep the later checks as EXPECT, because they don't feed a pointer into later steps. The failing case to cover is focus not landing on ownerList(window) after the delete: the test should then report that single failure and stop.